The clipboard clear is too broad. The program empties the clipboard whenever any window of this process owns it. Text the user copied from another field of the program is lost along with the result. Only what was copied out of the result text display should be cleared. Anything copied elsewhere, here or in another program, should stay.

Today Win32Platform::ClearClipboard checks GetClipboardOwner against the current process id and empties the clipboard if any of our windows owns it. The dialog's wrapper calls it with no arguments. The check is process-wide, so a copy from any other edit control in the program gets wiped too. The interface comment promises exactly that, and it is the wrong promise. I'll change the interface to take the WindowRef the data was copied from and compare the owner to that exact HWND. The dialog then passes Control(txtDisplay).

It runs on every mouse move, so I want to avoid opening the clipboard needlessly. I'll do a cheap owner check first, then open it. Another copy can happen in between, and the owner can't change while the clipboard is open. So I'll ask again before EmptyClipboard and always close afterwards. A null window means nothing is cleared. The platform header and the fake test platform need the new signature too. A test should confirm the dialog still triggers a clear. The owner matching itself probably needs a Win32 check outside the fake.